Error messages produced by the tracing engine and the picture decoders are always in Polish, even when the interface language is English. This covers a failed temporary folder, an unwritable file, potrace timing out, running out of memory, and unknown errors. Both the window and the command-line tool show these messages to users, so English users get untranslated text. These messages should follow the chosen UI language like the rest of the texts. The potrace time-out case should be covered in both languages by the whole-run tests.

Today run_potrace_child builds its errors from hard-coded Polish QStringLiterals, with positional %1/%2/%3 arguments for the time-out message. The same is true of the "nieznany błąd" fallback in VectorizerWorker::run and the memory failures in picture_decoder. None of them pass through T, so the English text table never sees them. I am moving each one to T with named placeholders such as {why}, {path}, {command} and {seconds}, and adding the matching English pairs to the table. For the time-out message I am folding exe and args into a single {command} value. That keeps the quotation marks around the whole command line in both languages and avoids two separate placeholders.

For the wording, the existing time-out test checks only for the Polish phrase "nie zakończyło się" (besides slow.exe), so it would not catch a missing or broken English entry. I am turning it into a data-driven test with a pl row and an en row. Each row sets the UI language with set_ui_lang before the run, which means the test needs common/language.h. A qScopeGuard switches the language back to Polish afterwards, so a failing QVERIFY cannot leave English active for the tests that follow.

The expected fragments contain "0.7 sekund" and "0.7 seconds", with the 700 ms time-out the test already uses. That also checks that {seconds} is filled in and that the number is written with a dot in both languages. The assertion still requires slow.exe to appear in the message, which confirms the {command} substitution. The kill and pid checks stay the same for both rows.